Name lookup in the interpreter's inner loop costs more than it needs to. Every cached resolution stores its own binding epoch, and every hit compares that epoch with the global one and computes the slot index with a shift and a mask. In a tight step loop, where bindings almost never change between steps, this work is paid again for every name the loop resolves. Lookups should become cheaper on the hot path. Results must stay the same, and stale bindings must never be returned after the epoch changes.

Today each entry in m_nameCache holds a name, a value slot and the g_bindingEpoch it was made in. resolve() shifts the symbol identity right by 4, masks it to pick an entry, and counts a hit only when both the name and the stored epoch match. The epoch check is per entry, so every lookup reads the global epoch. In runCounted, that check repeats for each symbol token even though, as far as I can tell, only a builtin call can change bindings, and the loop returns after one.

I want the epoch to belong to the cache as a whole. A single m_nameCacheEpoch records when the cache was last valid. When it differs from g_bindingEpoch, a noinline forgetNames() clears every entry and takes the new epoch. resolve() does this check and then calls resolveCached(), which trusts the epoch. runCounted does the check once before its loop and uses resolveCached() for symbol tokens. With the epoch field gone, an entry is 16 bytes, which I pin with a static_assert. Symbols are 16-byte aligned, so masking the identity with (kNameCacheSize-1)*16 gives the byte offset directly and no shift is needed. Clearing 64 entries on an epoch change costs more than before, but epoch changes are rare next to lookups.

resolveUncached must stop writing an epoch. A cleared entry has a null name, and no symbol identity is null, so it can never give a false hit. I still need to check that no path inside the loop changes the epoch and then keeps resolving before it returns. Tests should cover these cases: rebinding a name, removing a key, or freeing a dictionary between runs, after which the old slot must not be used.